Changing a tenant's move dates after rent has been posted only partly fixes the ledger. An earlier move-out cuts the month and takes back later ones, but nothing else is corrected. A later or cleared move-out, or a changed move-in, leaves the posted items at their old amounts and due days. A month that is lived in again is never charged. Any change of move-in or move-out should re-bill the posted months whose days lived it affects, exactly as posting would charge them now, and keep paid items, the deposit and the stored balance consistent.

When a stored tenant's move-out changes, settleMoveOut runs today. It reads that tenant's private-bill items with no EntryNo, paid or not, due from the first day of the move-out month. It cuts the move-out month to the days lived, takes back later months, and sends anything paid beyond the new amount to the deposit. Its own comment says a month is never raised by a move. Its query also starts at the move-out month and keys only on MoveOut. So a later move-out, a cleared move-out and any move-in change all leave posted items wrong. Each of those needs either a higher amount, a different due day or a month billed again.

I want to replace it with something that compares the tenant before and after and works per bill and per month. It should group each private bill's posted items by the first day of the month. For every month between the bill's first and newest posted month, it computes what posting would charge now, then reconciles the items against that amount. I considered just widening the date range of the current query, but that keeps the one-directional assumption. It also has no way to pick up a month that was never posted because the tenant had moved out, which is the November-to-December case. Limiting the work to the span already posted leaves earlier months alone and leaves later ones to the ordinary catch-up. That keeps the two paths from double-charging.

The reconciliation rules follow from what the tenant has already done. An open item simply takes the new amount, and in a month moved into it takes the due day of the move-in. A paid item stays paid. If the new amount is higher, the difference becomes a separate open item beside it. If it is lower, the overpayment returns to the deposit. A month no longer lived in at all is taken back, and anything paid on it goes to the deposit. This probably needs Charging for the per-day amount and SecurityDeposits for the refunds. It also needs a look at late fees, since items carry LateFee and LFPaid.

There are several edge cases. A move-in after the only posted month removes that item entirely, and the deposit gets the full amount back. A move-in made earlier moves the due day back to the bill's own day. The existing refusal when move-out precedes move-in must still fire before any of this. A bill whose amount changed mid-stream should still be priced from the amount in force that month, as the old code did.

For tests, I'll add two helpers to the Posting fixture. One stores tenant A with given move dates. The other lists A's items as DateDue, Amount, AmtPaid and Paid, oldest first. A table-driven test uses rent of 3,100 due on the 1st, which is 100 a day in December. It covers a later move-out, open and paid; a cleared move-out; a later move-in, open and paid; an earlier move-in; and a move-in after the month. Each case checks the items, the deposit balance, and that the stored balance equals the defined balance.

A second test posts November with a move-out on the 10th and 3,000 rent, giving 1,000 for November. Posting again in December adds nothing. After the move-out is cleared, November should be raised to 3,000 and December posted at 3,000.